Test code builds file trees by calling FileNode::make with nine positional arguments, mostly nullopt and zeros. The same call is spelled out in several test files, which makes the fixtures hard to read and easy to get wrong. The fixtures should state only what matters: a file's path, its size and optionally its change date, or a folder's path and its children.

In this test file, breakdownOf builds its fixture from FileNode::make calls. Each file gets its path, a nullopt, false for "not a folder", the size passed twice, a zero, two nullopts and empty children. The root folder gets true, three zeros and the children. The meaningful values are buried among placeholders. Other test files repeat the same pattern: the duplicate finder tests, the swipe model tree builder, the results view loading test and the suggestion-texts folderOf helper. Small helpers shared across tests fix this once. fileNode takes a path, a size and an optional changed date and fills in the rest. folderNode takes a path and children.

I put them in TestSupport, next to TemporaryFolder, so every test target can include one header. I add using-declarations so each call stays short. A local helper per file would bring the duplication back.

The helpers must set exactly the values the old calls set. Files need both size fields equal to the given size and 0 for the next one. Folders need 0 sizes and no dates. If they differ, StorageBreakdown::compute gives different results and the existing expectations here catch it.

While shared test support is being touched, isThere from the swipe tests and pathsOf from the duplicate tests also move into the testing namespace, since they are generic. The existing tests act as the check, and the header also needs adding to the test-support build.